User-facing warning and confirmation texts are written out as literal strings in several places. The same Italian sentence gets copied into both the console code and its tests, so they drift apart easily. Each message should have a single shared definition that code and tests both reference.

Today the help/options test expects the dialog by spelling out the long Italian "Attenzione se interrompi adesso la partita perderai tutti i punteggi…" sentence word for word. That only passes while the console code happens to contain the identical literal. Any fix to punctuation or wording, such as the odd spacing before the colon, breaks the test or quietly forks the two copies. Match code has the same problem with "Error number of sets =", "Partita vinta da:" and the not-an-athlete warning. I want named constants in a per-area messages header, ConsoleMessages for the console and MatchMessages for match. The test then includes console/Messages.h and expects ConsoleMessages::AbandonForOptions.

I prefer named constants over a central translation table because m.Translate still takes the Italian source text as its key. The constants have to keep the exact current text, or translation lookup breaks. The console code that raises this dialog in openOptions probably needs to use the same constant, which I still need to check. The test should keep pinning that openOptions raises exactly this message and that answering Ok reopens the console, not the literal wording.